The CLI commands that open a database always use the user and password from the application configuration. There is no way to supply other credentials on the command line. CLI users, and scripts in particular, need `--user` and `--password` options that take precedence over the configured values, falling back to the configuration when the options are omitted.

Right now `OpenCliDatabase` builds `TData` from `AppConfig().DatabaseUser` and `AppConfig().DatabasePassword`, so a CLI run can only use whatever the global config holds. I'll build a local `TConfig`, run `SetDefaults` and `LoadConfig` on it, and then take `--user` and `--password` from `CliArgs` when they are non-empty. Otherwise I fall back to the loaded settings. Loading into a local object, rather than relying on `AppConfig()`, probably keeps the CLI path independent of however the global config does or doesn't get initialised. An explicitly empty option is treated the same as an absent one, so nobody can force an empty password from the command line. That's acceptable for now.

Each command declares the options it accepts, so every database-using command must now allow `--user` and `--password`. I'll share one list, `kCliDatabaseOptions`, across the registrations: `order new`, `order show`, `order list`, and any others still to be checked. Callers of `OpenCliDatabase` also need a look. Some still pass an `error` out-parameter and call `CliFail(error)`. Since `OpenCliDatabase` already reports failures through `CliFail`, those callers should just return 1. Tests should cover three things: the option overriding the config, falling back to the config when the option is absent, and a command accepting the new options rather than rejecting them.